Several Susie plug-ins cannot be used. A 64-bit build never finds 64-bit plug-ins (named *.sph), and it passes them data lengths and picture-information records in the wrong shape. Some 32-bit plug-ins export their functions only under decorated names, so they are rejected. A plug-in that has crashed once is called again. One that answers every information number hangs the search. Users also have no way to turn off a format a plug-in claims. All of these plug-ins should load or fail cleanly, and a faulty plug-in should be dropped for the rest of the run.

Today the header describes the picture-information record as a packed struct of four 32-bit fields, three 16-bit fields and an HLOCAL. A static_assert pins its size at 22 plus the pointer size. GetPictureInfo and GetPicture take the data length as `long`, which stays 32 bits even in a 64-bit Windows process. ConfigurationDlg, GetPreview, GetArchiveInfo, GetFileInfo and GetFile are kept as bare FARPROCs. The construction loop that reads format pairs has no upper bound. Guarded turns a fault into ESPIPluginFault, but nothing remembers that the plug-in faulted, so the next call goes straight back into it.

The 64-bit interface takes the length and the user value pointer-sized, so LONG_PTR is the right type for both. In a 32-bit process it collapses to the original 32-bit long. The record is harder. The plug-in fixtures show that 64-bit plug-ins exist packed (30 bytes, handle at offset 22) and with two bytes of padding (32 bytes, handle at 24). No single struct matches both, and I cannot tell in advance which layout a plug-in writes. So SpiPictureInfo becomes an aligned, zeroed byte block of kInfoRecordRoom, large enough for every layout. ReadInfoRecord in imaging/info_record.h reads the fields from it. The text handle comes from whichever candidate is a live LocalAlloc block, checked with LocalFlags. This covers plug-ins that leave the field unwritten or return junk.

For decorated exports, the name a 32-bit compiler writes is `GetPicture@28` or `_GetPicture@28`, and the number is the argument bytes. I would rather derive that number from the declared function type than hard-code nine constants. Every entry point therefore needs a real function-pointer type. That is why the unused ones get typedefs with the comment "looked up, never called", and why GetPreview reuses SpiGetPicture. A Find template tries the plain name first and the decorated forms after it. The decorated lookup happens only when _WIN64 is not defined, since 64-bit code has no stdcall decoration.

For faults, TSPI gets a faulted_ flag and an owner_ pointer. TSPIs is made a friend so it can set owner_, which means the forward declaration of TSPIs moves up. Guarded refuses outright once faulted_ is set. On the first fault it sets the flag and calls OnPluginFault once, so the UI can tell the user a single time. GetSPIs skips faulted plug-ins. The format-pair loop stops at kMaxFormats (256) pairs, which ends the hang from a plug-in that answers everything.

The same manager also gets a per-plug-in, per-format choice stored in a TFormatChoice. GetSPIs leaves out a plug-in for files of a withdrawn format, and drops it entirely when none of its formats is in use. Whatever consumers cache from the list, such as filters and picture-file tests, needs to know when to recompute. Generation changes on every list or choice change and differs between managers, so it can serve as that cache key. FormatLines gives a settings dialog one "description (filter)" line per entry in list order. Loaded should search every mask from PluginMasks, adding "*.sph" on 64-bit. The spi_bitmap code needs the LONG_PTR length bound and the record reader, and callers of Search probably need a look.

Tests should pin each behaviour down with the fixture kinds. KIND_CATCH is a plug-in that handles its own fault internally; it should keep working and not be marked faulted. KIND_FPU should be caught, marked faulted, and then refused on the next call, with OnPluginFault fired once. KIND_ENDLESS should stop at 256 format pairs. KIND_PADDED on 64-bit should yield correct dimensions and info text. KIND_BAD_HANDLES must neither crash nor free a non-live handle, including the case where one block is returned as both outputs. A 32-bit test should load a plug-in that has only decorated exports.